The speckle filter's buffer-size query can report a wrong size for very large images. Its byte arithmetic is unchecked, so for big enough width and height the total wraps around 64 bits. The query then returns a small number together with QXB_STS_OK, and the caller allocates too little scratch. I want the query to return QXB_STS_ERR_OVERFLOW when the size cannot be represented. The filter must also carve its scratch exactly as the query sized it. The fuse-disparity spectrum scratch should follow the same layout rules that the other stereo modules are moving to.

Today `_QXB3D_BINOSTEREO_FILTER_SPECKLE_BufferSize` clamps width and height at zero and multiplies them into a pixel count n. It then returns `R128(n) + R128(8 * n) + R128(4 * n)`, using a file-local `R128` that rounds up to 128 bytes. The public wrapper always returns `QXB_STS_OK` once its argument check passes. The Process function builds its own layout separately. It puts the uint32 labels at the base, the byte flags at `R128(4 * n)`, and the fill stack of (x, y) pairs after both. The two functions agree only because someone lined up the terms by hand: the sizes 4n, n and 8n appear in a different order in each.

The fault is the multiplication. The product of two non-negative int32 values stays below 2^62, but 8n does not. For the largest dimensions the stack term and the sums wrap, so the caller gets a buffer far smaller than Process will write into, with no error status. Nothing in the current code can say "this does not fit".

Other modules in this change drop their private round-128 helpers (`Round128`, a local `Carver`, the fuse `R128`) in favour of the shared `qx::common::ScratchCarver`. That carver tracks the running size and an overflow flag. I'll use it here too, and I won't add another ad-hoc check to this file. I'll write one `speckleLayout(n, base)` that takes the label, flag and two-per-pixel stack blocks. It reports `UINT64_MAX` on overflow. The size query calls it with a null base and Process calls it with the real scratch, so the two cannot drift apart. The width-by-height product goes through `qx::common::mulFits` with `countOf`, so that step is checked as well. With int32 inputs it probably never fails, but it keeps the pattern uniform. The public wrapper maps `UINT64_MAX` to `QXB_STS_ERR_OVERFLOW`, the status the fuse sizing already returns for the same situation.

`QXB3D_BINOSTEREO_FUSE_DISP_initSpecTmp` gets the same treatment: 16-bit counts followed by 32-bit sums, carved by the shared carver. Today it forces `table[1]` to null when the base is null. I need to confirm the carver hands back null pointers for a null base, so a sizing-only call still sees null table entries. Its size comes from a uint32 bin count, so the total cannot overflow. It simply reports `c.bytes()`.

Edge cases to check:
- Negative dimensions: the old code clamped them to zero. `countOf` probably does the same, and I should verify that rather than assume it.
- Zero area: the layout should produce zero-length blocks, and Process should still behave.
- Stack sizing: the stack goes through the two-factor `take<uint32_t>(n, 2)`, so the doubling is checked inside the carver instead of being pre-multiplied.
- Alignment: whether the carver keeps the same 128-byte rounding decides whether the returned sizes match the old ones for normal images. Callers that cached sizes would care, so I'll confirm it.

Tests should pin four things down. First, for ordinary sizes the query returns `QXB_STS_OK`, and the label, flag and stack pointers Process derives do not overlap and fit inside the reported byte count. Second, for width and height near the int32 maximum the query returns `QXB_STS_ERR_OVERFLOW` with `*bytes` set to `UINT64_MAX`. Third, the speckle output is unchanged on an existing disparity fixture. Fourth, `initSpecTmp` with a null base reports a size that covers both tables, and with a real base it places the sums after the counts without overlap.